Several checks in the bridge and program tests each start their own broker, bridge and program just to assert one more thing. That repeats the same setup and slows the suite. Two checks in particular stand alone: one that a later MQTT subscriber gets each item's last retained value, and one that bus clients can only ask for the window while the program keeps reading. I want these checks kept, with the same expectations, but run inside tests that already build the needed setup, so the suite launches fewer processes.

Today everyUpdateArrivesInOrderAndTheLastIsRetained starts its own MqttBroker, MqttSubscriber and BridgeProcess. It records a burst of 300 indicator sets and a paced stretch, compares every line in order, and then asks a fresh subscriber for three retained values. The in-order part largely overlaps statusGoesOfflineWhenTheBridgeEnds, which already waits for its expected lines and compares them exactly. Its burst and pacing may differ from this one, though, and that still needs a look. The one thing only this test checks is retention. So I drop the separate test and ask for the retained values at the end of the graceful-exit branch in statusGoesOfflineWhenTheBridgeEnds.

The retained check must go where the subscriber has already seen the "end x" line. Then nothing more is on its way and the retained set is settled. The values must match what that test records last, which I expect to give absorbance 0.300, errorcode 0 and wavelength 510. I should confirm them against its record calls, not copy the old 0.321 and 600. The check stays out of the signal branch, which only waits for the process to finish and two lines. That keeps it to one case, and it doesn't rely on retention surviving a forced end.

The bus-clients check moves the same way: busClientsCanOnlyAskForTheWindow goes into the earlier test, which already has a running first program reading "0456 000". So the Properties Get must now expect 0.456, not 0.321. The expected error names stay the same, and the test still ends by asserting the first process is running.